Output compression can only be chosen through the file name: a name ending in ".gz" gives gzip, ".zst" or ".zstd" gives Zstandard, and anything else gives plain bytes. Nobody can write compressed output under a different name, or plain output under a ".gz" name. Reading already accepts a compression option ("gzip"/"gz", "zstd"/"zst", "none"/"raw"), but writing does not, and the two sides decide from names separately. Writing should take the same option, falling back to the name only when no option is given, so that reading and writing always agree on names, spellings and case rules.

Today the writer has its own enum, OutputKind with Plain, Gzip and Zstd, and its own output_kind_for, built on a private ends_with_ascii_ci. The source side already has Compression and compression_from_extension, which the tests here cover with case folding limited to ASCII. The option spellings are parsed by parse_compression, but that lives in the Python binding's module, so nothing outside Python can use it. The Python bytes and reader paths also build their gzip and zstd decoders by hand. So the same knowledge exists in two or three places, and the writer has no way to accept an explicit choice.

Keeping OutputKind and adding an option to it would leave two enums that mean the same thing and two suffix matchers that could drift apart. I would rather have the writer speak Compression directly. I will add an Unset value meaning "no option given", and a single rule, file_compression(option, path): an explicit option wins whatever the name is, and Unset defers to compression_from_extension. OutputFile::create takes a Compression and switches on that rule. Its kind() becomes compression(), which returns only Gzip, Zstd or None. parse_compression moves out of the binding into the compression module, and a small is_compressed predicate replaces the "Gzip or Zstd" checks scattered around. The Python open_bytes and open_reader should then go through shared builders for sources and decoders rather than their own copies. Where those builders end up, and whether every caller of OutputFile::create can pass the option through, still needs a look.

There are several edge cases in the name rule. A bare "gz" or "zstd" with no dot must stay None, while ".gz" and ".zst" on their own do count. "x.gz/" and "data.json.gz.bak" are None because only the final suffix matters. "data.gzip" is None. A non-ASCII byte such as 0xDA must never be folded into a letter. The option parser, on the other hand, must match exactly, with no case folding: "GZIP" and "Gzip" fail, surrounding spaces fail, the empty string fails, "zstandard" fails, and "gz" followed by an embedded NUL fails. That last case matters because the parser takes a string_view, so a C-string comparison would wrongly accept it. "unset" must not parse either, because Unset is internal and not something a user spells.

In create, the switch still has to cover Unset even though file_compression never returns it, so I will send it to plain output instead of leaving it unhandled.

The tests should be table-driven so that the name rule and the option rule can each be read at a glance. For every path, compression_from_extension and file_compression with Unset must agree. None and Zstd options must override the name. Every canonical compression_name must parse back to its own codec. is_compressed must be true only for Gzip and Zstd, and false for None and Unset.